Turning a relative file name into an absolute one, taken against the current folder, is only possible inside the command-line code today. The log opening that now resolves a log named on a command line needs the same thing. There should be one shared path routine for it that every caller can use, so that all of them resolve names the same way.

Today the command-line code has two private helpers. `CurrentFolder` loops on `getcwd`, doubling a `PATH_MAX`-sized buffer on `ERANGE`. `Absolute` drops leading "./" pairs and prefixes the folder. `BuildCommandLine` and `ExeName` use them, but nothing outside that file can. The new log-name resolution will fall back to making the trimmed argument absolute, so I'm moving this logic into the path utilities as `ExpandFileName`. It will check `PathDelim` instead of a literal '/', and both command-line callers will switch to it. Once the old helpers are deleted, `<cerrno>` is no longer needed there.

There are a few edge cases. An empty name now comes back empty; the old code would have returned the bare folder with a trailing slash. If `getcwd` fails with anything other than `ERANGE`, the name comes back unchanged. I skip "./" with an index and continue only while more than two characters remain, so a lone "./" is kept. I don't touch "../", which is not normalized. A test should pin these: an absolute path stays unchanged, an empty name stays empty, "./a" becomes the folder plus "a", and a plain name is joined with exactly one delimiter.